Today the income and expense lists can only be reached by calling straight into the main window. LoadLedgerList looks up main::instance(), and each total is pushed into the window by hand. Other subsystems that need to reload a list, refresh one record, apply a query or find the list widgets have no clean way in, and the totals and balance can drift from what the models actually hold. The window should expose its lists through a narrow interface that subsystems attach to at startup. Its totals should follow the models by themselves.

Right now the window header includes Money and keeps m_incomeTotal and m_expenseTotal. setTotal writes a label, and ShowBalance in Module1 reaches back through main::instance() to fill Label4. LoadLedgerList is a free function that finds the window through a global, loads into its model and calls setTotal. It only works while exactly that window exists, and it couples every caller to the main window class. openMainWindow takes no arguments, so subsystems can only wire their commands by knowing main directly.

I want main to implement a LedgerLists base. reload, refreshRecord, applyQuery, list and window become its overrides. The single-instance pointer moves into LedgerLists' constructor and destructor, and main::instance() becomes a dynamic_cast of LedgerLists::current(). The stored totals go away: the models emit totalChanged, and showTotals reads both model totals and sets the two labels and the balance together. That means a reload of one list can no longer leave the balance stale. I considered keeping setTotal and calling ShowBalance after it, but that keeps two copies of the total that can disagree. Subsystems hook in through an Attachment, a std::function taking main&, which openMainWindow receives as a list and which defaults to empty. Existing callers still compile that way.

The Module1 header and its other callers have to follow the new LoadLedgerList(model, cls, filter, parent) signature, which returns bool. The include paths move under ledger/ and foundation/. A test should check that reloading either list updates that label and the balance, that instance() is null after the window is destroyed, and that an attachment is invoked with the window.